The llama.cpp binding currently runs text generation itself. It has whole and streamed chat completion, plain text completion, its own token loop with stop texts and UTF-8 joining, and it fills in a completion report. The inference core also needs to generate text, so the same work is done in two places that can drift apart. The binding should only offer the model's weights, vocabulary, chat templates and token-level access to its context. The inference core should be the one place that generates tokens, and the engine should call it.

Right now the binding's `Llama` class drives generation end to end. `create_chat_completion` renders the chat, tokenizes it, and pulls pieces from `stream_tokens` into one reply. It then parses that reply into content, reasoning and tool calls. `create_chat_completion_stream` does the same lazily. When an `on_reasoning` sink is given and the rendered template asked the model to think, it feeds each piece through a `StreamedReply`, passes the reasoning to the sink and yields only the answer. `create_completion` and `create_completion_stream` do plain text, and `complete_tokens` gathers a whole reply. At the bottom is `stream_tokens`, a coroutine that does the real work:
- evaluates the prompt;
- primes the sampler with the last `kPenaltyWindow` prompt tokens;
- loops until `max_tokens` is reached (INT_MAX when it is unset or not positive), an end-of-generation token appears, a stop text matches, or the context fills;
- joins pieces into whole UTF-8 characters with `utf8::WholeCharacters`;
- holds back possible stop-text prefixes with `StopTexts`;
- records "stop" or "length" in a `Completion`.

The problem is ownership. The inference core has a token loop of its own, and the engine is moving to `inference::Model`, `inference::ChatRequest` and a `GenerationSummary`. If the binding keeps a second loop, fixes to stop handling, UTF-8 splitting, penalty priming or finish reasons have to be made twice. The tests would also be checking the copy that is not the one in use. The loop belongs in one place, and the binding's job shrinks to what the core needs from llama.cpp: weights, vocabulary, templates, and evaluating and trimming its own context.

I could keep thin wrappers that forward to the core. But that makes the platform layer depend on the inference layer, which turns the dependency around, so I am removing the generation section outright. With it go `Completion`, `ReasoningSink`, the `stream.hpp` include in the header, and the `stop_texts` and `utf8` includes in this file. `chat_prompt` goes too, because it only tokenized `format_chat` and nothing is left here that needs it. `format_chat` and `render_chat` stay under a chats section, because the core still needs a rendered prompt, its stop texts and its reply format. `render_chat` keeps its `QuietScope`. Prompt reuse stays in the context, so the core still gets suffix-only evaluation on the next turn.

Several behaviours of `stream_tokens` have to survive the move, and I need to check the core's loop for each:
- A stop text must cut the stream without the held-back prefix being flushed.
- When no stop text matched, the rest from `StopTexts::flush` plus `characters.finish()` is still emitted.
- "length" is reported both at `max_tokens` and when `n_tokens()` reaches `n_ctx()`.
- `completion_tokens` counts only tokens that are not end tokens.
- The reasoning split is applied only when the template actually turned thinking on.
- Generation stops once `produced` equals the limit, without one extra eval.

Elsewhere, the engine's glue moves from `llama::Llama` to `inference::Model`. Sampling settings become `inference::Sampling`, and chat options come together in a `ChatRequest` carrying tools and `think`. Token counts are read from the generation summary. `last_completion_tokens_` was written only by `stream_tokens`, so I need to find out whether anything still reads it. Every other caller of the removed methods, including the adapters and speculative decoding, has to be found and moved across.

The binding's generation tests go, since the methods they call no longer exist. Their checks should be recreated against the core's loop:
- greedy chat is deterministic across fresh objects and across cache reuse;
- it stops with "stop" at the end token, and the text contains no `<|im_end|>`;
- the streamed pieces join to exactly the whole answer;
- `max_tokens` is honoured, whole and streamed, with "length" reported.

The binding's remaining tests should cover tokenize, chat rendering and cache trimming.